The compressed-file handle takes its direction as a bare integer (0 reads, 1 and 2 write, 9 appends) and reports its event word as a bare number. Callers and tests compare against values like 6 or 2 with nothing to say what they mean, and any integer can be passed as a direction. I want the direction and the event word to be typed values that say what they are, in the handle, its accessors and the close statistics. The numeric values must stay the same, because callers pass them and the listing reads the event word. An out-of-range direction must still be rejected with the invalid-direction status.

Today the direction is a `std::int32_t` with four named constants beside it, and `Create` checks it against those constants, returning `kInvalidDirection` for anything else. The event word is a plain `std::uint16_t`. The writer code sets it to the literals 1 and 2 after a header operation and after a segment. When reading, it holds the status that ended the last segment, and the tests check it against 6 after a member boundary. `CloseStatistics::event` and the `event()` accessor hand out the same raw number. Nothing in the types says what the numbers mean, so a reader has to recall that 2 means one thing when writing and another when reading.

I am replacing both with scoped enums that keep the underlying types, `std::int32_t` for the direction and `std::uint16_t` for the event, and keep every value unchanged. The direction gets kRead, kWrite, kWriteToo and kAppend, with kWriteToo kept distinct even though it behaves like kWrite, since callers pass 2. The event enum names the writing states kNone, kHeaderWritten and kSegmentWritten, and the reading states kEndOfData and kNextMember. kSegmentWritten and kEndOfData share the value 2 on purpose, and each is commented with the direction it belongs to. I considered splitting the event into two enums, one per direction, but one word already travels through `CloseStatistics` for both. Two enumerators with one value are cheaper than a variant, and the listing keeps the number it has always read.

A scoped enum does not stop a caller from casting an arbitrary integer, and the comment on `Create` notes that the value comes from outside. So validation stays. I am writing it as a switch with a default that returns `kInvalidDirection`, so an unlisted value such as 5 still fails. The `writing_` derivation and the append branch in `OpenFile` become enum comparisons. The member `direction_` defaults to kRead and `event_` to kNone, the same zeros as before.

Everything that names the old constants has to move. That covers the compress job, which picks append or write and opens a reader when it checks for a file trailer, and the tests that call `Create`. The reading code that stores the status ending a segment into `event_` probably needs an explicit conversion or a mapping to kEndOfData and kNextMember, and that still needs a look. So does anything that prints or serialises `CloseStatistics::event` for the listing, which may need a `static_cast` back to the integer.

The tests should pin three things. A cast of 5 still yields `kInvalidDirection`. After crossing into the next member the reader reports kNextMember, which is still 6. Writing with file headers leaves kHeaderWritten after `PutHeader` and kSegmentWritten after a flush. It would also be worth a static check that the enumerators keep their numeric values, since the listing depends on them.